The effect preprocessor's fuzz target measures the reading only after the fact, in bytes. It checks token lengths against one expansion's byte cap and the total text against an effect-wide byte cap. Those caps say nothing about how long a reading takes. A chain of '##' pastes can keep the reader busy for a very long time while staying within every byte bound. The fuzzer should instead hold each reading to the preprocessor's work budget, in steps and in tokens held at once. It should also check that the bytes of text produced never exceed the steps counted.

Today the fuzz target calls PreprocessEffect and, on success, walks the tokens. It fails if any token is longer than the larger of kEffectExpansionBytes and the input size, or if the total bytes exceed kEffectTextBytes plus the input size. It checks nothing when the reading fails. The header's bounds are moving away from bytes and hide-set counters. Work is now counted in steps, one per byte read or made and one per token read, written or passed over, with kEffectWorkSteps and kEffectHeldTokens as the limits. So kEffectExpansionBytes and kEffectTextBytes no longer exist, and the rule in the target's header comment has to change with them.

I'll pass an SPEffectCost to PreprocessEffect and check cost.steps and cost.held against the two limits before looking at whether the reading succeeded. A refused reading must still have stayed within budget, and tests in the other file rely on the cost being set either way. Only then do I return early on failure. The byte check becomes a link between output and work: the bytes summed over source.tokens must not exceed cost.steps. Every byte written counts as a step, so this catches a counter that forgets some copy. A paste that rebuilds a long token without charging for it is the prime suspect. The per-token length check has no bound left to compare against and goes away, and so does std::max and its include.

The failure messages should give the numbers, meaning steps and tokens held, or bytes against steps, so a crash report shows which part of the budget broke. Unit tests elsewhere pin down that paste chains cost only what they add. The fuzzer covers the general invariant.